When a free asset is adopted into an existing income item, the free record is deleted before the asset's class, text, value and last year's value are written into the item. A station switched off between those writes loses the asset. Adoption should survive a power cut at any write, leaving the asset at worst held twice and never lost. The family's wealth return should also become pending on adoption even when it is in the not-activated state.

Today F_ASIGPATR's adopt branch calls delete_record and flush on the chosen free record, then goes to w.MREGISELE and writes CLAVE, TEXTO, VALOR and VALORANT. A kill after the first flush leaves the free record gone and the item unchanged. I will reverse the order: write the item and flush it, then go back to *chosen, take the lock with RECLOCK again, delete and flush. The failure window then holds the asset twice, which can be repaired, instead of losing it. The reopen call also passes a lambda that makes the wealth return pending only when PATIMPRES starts with '0'. That is backwards for an adoption. The asset is wealth, so a finished return must become pending too, because for a moment the asset may sit in two places.

Both callers pass lambdas that really pick one of two rules. I will replace the std::function parameter with an enum, WealthChange, which has kWealthItem and kIncomeItem. That change also touches store_item, the header, and the documentation comment. A test should kill the adoption at each write and check that the asset is still present afterwards and that no finished return sits over the changed items.